The importer's sample spill keeps its overflow file through its own platform code: one source file uses POSIX and a separate one uses the Windows wide API, each opening, writing, reading and closing a file that must vanish however the process ends. That logic belongs with the other file-safety code, in one place, where it can be tested on its own, including offsets past 4 GiB and sparse holes.

Today TSampleSpill opens the spill file by itself. On POSIX, OpenFile tries open with O_TMPFILE in the output's folder or in the given one. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp and unlinks the file at once. Flush and Read loop over pwrite and pread, retrying on EINTR and treating a zero-byte read as EIO. The header switches between a HANDLE pointer and an fd under _WIN32, and it declares a destructor that each platform file defines. As a result, the spill duplicates file handling that belongs next to the FileSystem code such as ClaimNewFile, and the Windows half lives in a separate file.

I'm moving this into a small scratch-file class in the FileSystem header. It offers Create(target, folder), IsOpen, WriteAt and ReadAt with byte offsets, and it owns the descriptor or handle. TSampleSpill then holds one as a member. It no longer needs its own destructor or the #ifdef, and it converts sample counts to byte offsets itself. A read past the end must still fail, and failures must still name the target. SampleSpillWindows.cpp probably needs folding into the Windows FileSystem code. A test should write at offset 0, after a small hole, and beyond 2^32. It should read all of these back, check that the hole reads as zeros, and confirm that no name remains in the folder once the object is closed.